The platform string helpers can only say whether text is plain 7-bit ASCII. Tools that take a user's phrase as UTF-8, such as the store search that escapes a phrase into a URL, have no shared way to tell well-formed UTF-8 from Latin-1 or other stray bytes. They also cannot turn such bytes into text without dropping them silently. We want a strict check for well-formed UTF-8 that refuses overlong forms, surrogates and anything past U+10FFFF. We also want a way to keep valid text as it is and mark each ill-formed part with U+FFFD, so no byte disappears without a trace.

Today the helpers stop at isAscii, which rejects any byte with the high bit set. That is right for answers that must be ASCII, but it tells nothing about UTF-8. Code that escapes a phrase taken as UTF-8 needs to know whether the bytes really are UTF-8. When they are not, it needs a lossless, visible repair, not a guess. So I am adding two declarations next to isAscii: isValidUtf8 over a string_view, and replacingInvalidUtf8 returning a std::string. The header therefore needs <string>.

The validity check must follow the strict definition, not just count continuation bytes. Checking only the lead and continuation bit patterns would accept C0 AF and E0 80 AF as "/", ED A0 80 as a surrogate, and F4 90 80 80 above U+10FFFF. For replacement, I follow the "longest start of a sequence that could still have been valid" rule. E2 82 at the end, or before "x", is a single truncated sequence and gets one U+FFFD. E0 80 AF has no valid prefix at all, because E0 cannot be followed by 80. So it becomes three marks, byte by byte. Lone FF and FE bytes each get their own mark. Embedded NUL is valid UTF-8 and must pass through untouched, so I take a string_view with an explicit length and do not stop at the first zero.

The tests should pin these cases down. Empty and plain strings are valid. A mix of two-, three- and four-byte characters, up to F4 8F BF BF, is accepted. A lone continuation byte, Latin-1 "caf\xe9", the overlong forms, the surrogate, the out-of-range form, a truncated sequence and FF are all rejected. For replacement, the tests cover the counts of U+FFFD in each case above, and that valid text, including a NUL, comes back byte for byte.